Several test files each carry their own copy of a small helper that turns a wide string into a narrow one for failure messages. The copy does a plain character-by-character cast, so non-ASCII characters come out garbled. The duplicated helpers should go, and the traces should still show readable wide strings.

In this downloader test, the local Narrow helper builds a std::string from the wstring's iterators. Each wchar_t is narrowed to a char, so anything outside ASCII in c.url is mangled in the SCOPED_TRACE output. The same helper is copied into the treeview, update-check, listview and about-box tests. I want to drop every copy. I don't want to gather them into one shared header, because the cast itself is the weak part. gtest already knows how to print a std::wstring: testing::PrintToString produces an escaped, quoted form. That needs no helper of our own, and it handles characters a lossy cast would corrupt.

The trace text now includes quotes, which is fine for a trace. The rest of the loop stays as it is: PeakWorkingSet, the kSizeLimit and kTimeLimit limits, and the checks on the downloader. Since the helper was file-local in an anonymous namespace, removing it affects nothing outside this file. I should still check that every other use of Narrow in these tests is replaced. The test only needs to keep compiling and producing readable traces. No new behaviour needs pinning.